When something throws while the desktop program is running, for example inside an event handler after the window is up, the user may get no useful error message, or the program may die abruptly. Any failure, at startup or during use, should show the user an error message, presented the same way everywhere.

Right now main creates a plain QApplication and wraps the form's construction, show and QApplication::exec in a try block. Both catch branches call platform::ShowMessage with the title "Pelto" and an error icon; for an unknown exception the text is an empty QString. That covers exceptions thrown while the form is built. It does not reliably cover exceptions thrown in slots or event handlers. Qt does not support exceptions passing through its event loop, so such an exception probably never gets back to main's catch in a usable state.

My plan is a QApplication subclass, TPeltoApplication, in app/application.h. It can probably catch exceptions at event dispatch, which likely means overriding notify; I still need to decide on that. It also gets a static ShowException that owns the title and icon, so main and the event-level handler show errors the same way. main keeps its try block as the outer fallback, with a comment stating the intent. The QApplication:: static calls still work through the subclass, and the platform/messages.h include moves into the new file. A test should throw from a slot and check that the message appears and the program keeps running or ends cleanly, without aborting. An unknown exception should still produce a message with empty text.